The channel server can only serve requests on threads of its own. Each request to the status window goes from a connection thread to the window's thread and back, which is two thread switches per event. I want the option to serve the channel directly on the owner's event loop. That mode has to keep serving other connections while a modal dialog's nested loop runs, and a request that arrives in pieces must not stall anyone. The channel tests should check the behaviour that both modes share, so that neither mode can quietly break.

Today the channel test fixture starts the server only one way: `server_.Start(kTitle, &handler_, &error)`. In that mode every connection has its own thread. `RecordingHandler` blocks a held error-dialog request with a plain `cv.wait`, and that is harmless because only one connection thread stops. The tests never see a server driven by someone else's loop. In loop mode the handler runs inside `OnReadable` on the loop's thread. There, a blocking wait would freeze every connection.

To test loop mode without pulling Qt into the channel tests, I'll write a small `PollLoop` that implements `ChannelLoop`. It keeps a map of fd to enabled flag for `Watch`/`Enable`/`Unwatch`. It polls the enabled fds plus a wake pipe with a 50 ms timeout and calls `server_->OnReadable` for each ready fd. It starts the server with `StartInLoop` on its own thread and reports success back through a promise. `Call` runs a job on the loop thread and waits for it. `Quit` uses `Call` to set the quit flag and then joins. `RunUntil` iterates until a predicate holds and can nest, which is what a modal dialog's loop does. When the loop thread exits, it calls `server.Stop()` itself. Inside `Iterate`, a handler may unwatch or pause another fd during the same pass. So I look the fd up in the map again, and check it is still enabled, before reporting it.

For the held handler, I give `RecordingHandler` an optional `nestedLoop`. When it is set, the handler drops its lock and runs the loop nested until `hold` is cleared, checking `hold` under the mutex. This mirrors the real situation, where the window thread shows a dialog and keeps serving. With that in place, `ABlockedHandlerCallDoesNotHoldUpOtherConnections` really exercises nested serving rather than a blocked thread.

`Stop()` belongs on the loop's thread. So a `StopServer` helper routes it through `loop_.Call` in loop mode and calls it directly otherwise. `OkIsAnsweredBeforeTheServerEnds` stops the server from `onOk`, which in loop mode already runs on the loop thread, so it needs no change. Destruction order matters too. `loop_` is declared after `server_`, so it is destroyed first, and that stops the server on its own thread before the server object goes away. `Quit` returns early if the thread never started, so the loop is harmless in thread mode.

Tests that only make sense for thread mode, such as the answer time-out, peers of other users and the missing monitor, stay as plain fixture tests. I'll convert the tests whose behaviour should not depend on how the server is driven into a parameterized suite, with readable "InThreads"/"InLoop" names. Those are the malformed-request, unknown-message, many-connections, blocked-handler, OK-then-stop and stop-ends-idle tests.

I also need one new test for what loop mode makes tricky. A state-info record is sent in pieces: first a cut header of 7 bytes, then the rest of the header plus the first 500 payload bytes. Between the pieces, the tool must get "34\n" back for "event 3 4". After the remainder arrives, the record is answered 0, and its payload reaches the handler intact. Then three events sent in a single write must come back as three answers, 41, 42 and 43, in order. The handler count afterwards should be 6. This pins down buffering of partial reads and draining of pipelined requests, in both modes.